Encoding behaviour is fixed today. A file without a BOM that is not valid UTF-8 is always read as Windows-1252. An edit that makes such a document unfaithful always moves it to UTF-8 with BOM. New documents always start as UTF-8 with "\n" line ends. Callers need to choose these policies: which encoding and line end a new document gets, how bytes are guessed, and what a single-byte document falls back to. The default behaviour should stay as it is.

Right now KeepEncodingFaithful only acts on Windows-1252 documents, and the fallback is hardcoded. It calls Encode(text, encoding). If that fails, or if the bytes are non-ASCII and would pass as valid UTF-8, it sets kUtf8Bom. I'm adding a rules pointer to Impl, defaulting to DefaultEncodingRules(). Encode, Decode and FromBytes take the rules, and the Document constructor seeds encoding and line_end from rules.new_file and rules.new_line_end. With that in place, this function has to honour the rules too.

I'm keeping the two failure modes apart. When Encode fails, the text can't be held at all, so the document moves to rules->single_byte_fallback no matter how decoding guesses. The valid-UTF-8 check only matters if Decode would actually guess UTF-8 for a BOM-less file. So it should run only when rules->guess_utf8 is set. Otherwise a valid-UTF-8 byte string still reads back as single-byte, and switching would be needless churn. The early return for non-Windows-1252 stays. Tests should pin three things: the default rules still give the old kUtf8Bom result, a rule set with guess_utf8 off keeps an accented edit in Windows-1252, and an unencodable character lands on the configured fallback.